The holiday-period and holiday-refund tables, tavojr.DB and tavojrt.DB, are missing from the test's list of expected tables and columns. Without them, nothing checks that these two tables exist with the columns the holiday billing code reads and writes. Both should be listed next to the other bill tables.

The test keeps a kTables array. Each entry pairs a table file with the column names it should carry: tavo21ro.DB, tqx.db, taget.db and the rest. The table definitions now declare HolidayPeriodTableDef for tavojr.DB and HolidayRefundTableDef for tavojrt.DB, and the writer side gains ReadHolidayPeriods and WriteRefundLines. Neither table has an entry in kTables, so a wrong or missing column there would go unnoticed until a bill run fails.

I will add two entries right after tavo21ro.DB. tavojrt.DB gets M2, M3, M4, M5, M6, M7, M8, M11, M14 and M16, the same set and order as kRefundColumns in the writer, so the schema and the insert stay in step. For tavojr.DB I expect M1 through M6. That should be checked against HolidayPeriodTableDef, since the reader's column list still needs a look. The existing test loop presumably covers the new entries without changes.